The side-tally scoring for a detected photon (classifying where its scatter came from and adding its energy, square, counts and spectrum bins to the batch and per-origin tallies) currently lives in the same source file as history bookkeeping and merging. It runs once per photon that reaches the detector, so it sits on the hottest path of the simulation. I want this scoring code moved out of this file, probably to where callers can inline it, while every tally, spectrum and per-origin split stays bit-for-bit the same.

Right now this file defines `origin()`, `kept_slot()`, `score()`, `score_scattered_in_grid()` and `score_as()` next to `end_history()` and `add()`. `origin()` picks the category in a fixed order: lead fluorescence first, then scattering in the grid, then Multiple when `phantom_scatterings_ > 1`, and otherwise single coherent or single incoherent from `first_scattering_`. `kept_slot()` maps an origin to a compact slot by taking values below `multiple` as they are and shifting higher ones down by one, so Multiple gets no slot. `score_as()` builds a pixel index from 1-based `i` and `j` with a row width of 200. It rounds energy times weight to `energy_unit` and weight to `count_unit` with `llrint`. It adds to primary when `k == 1` and to scatter otherwise, accumulates the expected square, and bumps the batch spectrum. Primaries also go to `primary_spectrum_` and return early. Multiple-scatter photons skip `by_origin_` and `spectrum_by_origin_`.

These functions are small and called per photon. Compiled out of line here, each call is an opaque cross-unit call, so I am taking them out of this file rather than relying on link-time optimisation to inline them. I am not changing any logic. The classification order, the 1-based index arithmetic, the rounding units, and the early return for primaries must stay exactly as they are.

Their definitions now have to live somewhere else exactly once, probably as inline definitions next to the declarations. Anything still calling them from this file has to see them there. I still need to check that `add()` and `end_history()` compile without them in this file, and that no second definition causes a link error. A test should run a fixed seed before and after and compare all tallies exactly. It should also check that the per-origin energy sums plus the Multiple share equal the scatter total, and that a whole photon's energy is stored with no rounding.